The screenshot tour captures the password dialogs only when it opens them directly. It never shows them the way an installer meets them: check a device row, then press the panel's Forget Password button. Shots of both the reset case and the restore case are wanted, taken from that real path, so the docs match what users actually do.

Right now the screenshot program runs the simulator and drives the window through a run of dialogs, each opened with `dialog.exec()` or `shootModal`, then kills the simulator and hides the window. None of those shots goes through the panel's `m_btnLostPassword` button with a checked row. So the path that decides between reset and restore from the selected device is never captured. I'll reuse the `newer` and `restorable` records that already exist. For each one I find its row with `model->rowOf` by serial and MAC, and skip it if the row is missing instead of failing.

Before checking the target row I clear every check in `ColumnCheck`, so only one device is selected. Otherwise the button's behaviour could depend on checks left over from earlier steps. A short `pause(200)` lets the selection settle. Then `shootModal` clicks the button and closes the dialog with `btnCancel`, so no password change is ever applied. What to verify is that shots 16 and 17 show the reset and the restore wording. The `btnCancel` name and the button's object name also still need a check against the real UI.